The slow sequential record reader is declared in the entry reader's header next to the shared collector steps, although production code now reads through the offset cache. It belongs with the reference implementation that tests and benchmarks compare against, so the production interface carries only what production uses.

Right now readEntryRecord lives in the entry reader source and is declared in its header among "the steps the collectors share". It rescans from the file's start up to record r. For each record it clears the buffer, keeps up to kMaxRecordBytes bytes before kTerminator, and leaves records past EOF empty. OffsetCache::read in the same file reproduces that result from cached offsets, and its comment defines itself by naming readEntryRecord. I'm moving the function, unchanged, into the reference entry reader source. That file gets its own kTerminator built from kRecordTerminator and now includes cstring. The declaration and its doc comment go into the reference header, which also needs cstdio.

I could keep the function in the production file and just hide it, but the reference path is the only caller. It probably makes a better baseline if it stays separate from the cached code. OffsetCache's comment then has to state its contract directly, as what reading records 0 to r from the file's start would leave. Any other callers in tests or benchmarks still need checking so they include the reference header. The differential tests should keep showing that both readers agree for a record cut short by EOF, for records past the end, and for over-long records.